clavix-dbf has no way to ask it for help or for its version. The usage text only shows up after a command-line mistake, and it goes to standard error. Users want `--help`/`-h` and `--version`/`-v`, both printing to standard output and exiting successfully. They also want the usage text to explain what the exit statuses mean.

Right now `run` only recognises commands such as `info` (with a path). Anything else probably ends in `usageError`, which writes `kUsage` to std::cerr and returns a failure status. So the only way to see the usage is to get the command line wrong, and scripts cannot ask the tool for its version. I will check first, at the top of `run`, for a single argument that is `--help` or `-h`, and then for `--version` or `-v`. Help prints `kUsage` to std::cout and returns 0. Version prints "clavix-dbf " followed by `clavix::kVersion` from the version header. Reusing `kUsage` keeps one copy of the text. I also append a line listing `--help | --version` and the exit codes: 0 done, 1 failed (the last line on stderr), 2 wrong command line. I need to confirm that `usageError` really returns 2 and that the version header exists in the build.

These checks apply only when the flag is the sole argument. `--help` combined with other arguments still falls through to the existing handling. Tests should check that each of the four flags gives exit 0 with output on stdout and nothing on stderr, and that the version line matches `kVersion`. They should also check that an unrecognised command still prints the usage to stderr. The clavix-dbf(1) man page that the usage text points to probably needs updating as well.